Printing to PDF always produces portrait A4 pages, even when a printout has been set to landscape. The PDF's page layout and the printable area that drawing code measures against stay 210 by 297 millimetres, so wide content is clipped or placed wrongly. The PDF output should follow the job's chosen orientation in both the generated page and the reported page size.

Right now PdfPrintSurface::pageSizeMm subtracts the margins from a fixed 210 by 297 sheet, and startJob builds its QPageLayout with QPageLayout::Portrait hard-coded. The base PrintSurface now keeps a per-job landscape flag, and its default pageSizeMm swaps the sheet dimensions. But the PDF surface overrides pageSizeMm to apply its margins, so it bypasses that default and ignores the flag. I'll pick the sheet as 297 by 210 when landscape() is true and subtract the margins from that. In startJob I'll pass Landscape or Portrait to QPageLayout, keeping A4, the 1200 resolution and the millimetre margins as they are.

The flag is read in startJob, so it has to be set before drawing begins. The printer surface reacts to changes through orientationChanged. Because QPdfWriter is only created in startJob, I don't think the PDF surface needs that hook. A test should check that a landscape PDF job reports a page width of 297 minus the left and right margins and a height of 210 minus the top and bottom margins. The written page should come out landscape, and portrait output should stay as it is now.